The report-run tests check some behaviour twice and put other behaviour where no one would look for it. The test named for runs that print nothing mixes a missing mailing list with a list whose members are all deleted, and that second case checks sorted and unsorted output with hand-written assertions instead of the ordering table built for exactly that. I want each behaviour pinned once, in the test whose subject it is. The ordering cases should also confirm how many pages each run prints and that its completion message agrees, so a failure points straight at its cause.

Today RunsThatPrintNothing does three things. It opens six people with records 4 and 5 deleted. It runs a telephone list against a mailing list file that does not exist and expects the run to be cancelled early with "Error  53 In PrtCmd1. Notify Programmer.", with no printer log and no window calls. Then it writes a list of the two deleted IDs and runs it twice. With sequence 0 it expects a completed run, no texts and completed(0). With sequence 4 it expects a single sheet "0.1=1" carrying the "Telephone List" heading and no names. The deleted-list half is really about how sequence and source decide what prints, and that is the subject of OrderBySequenceAndSource.

I plan to cut RunsThatPrintNothing down to the missing-list case and rename it AMissingListPrintsNothing. The deleted records are then no longer needed, so openPeople(3) is enough, and the comment should say where the other "prints nothing" cases now live. OrderBySequenceAndSource already builds a file with a deleted record and writes "4 1 3 5 6" to tvlmail.few. I will also write a list holding only ID 6 to tvlmail.del; the comment treats ID 6 as a deleted member, and I should confirm that against the fixture. The table's bool flag becomes a list file name. An empty string means no list, because QString::fromLatin1("") yields an empty mailListFile and that already means "no list" elsewhere. Two rows are added: sequence 0 with tvlmail.del prints no one on zero pages, and sequence 4 prints no one on one page.

I am not writing a separate deleted-list test, because it would copy the loop and the fixture that the table already has. The cost is that the deleted case now runs as an abbreviated list, not a telephone list, and the "Telephone List" heading check goes away. That is fine: the point being pinned is the split between sorted and unsorted runs, not which heading appears. The comment should note that a sorted run gives a page with its heading only.

Each row also gets a page count. I will assert sheets().size() and lastMessage() together against the expected pages and completed(pages), as one pair. A mismatch then shows both values at once, and the page count and the message cannot drift apart. For the existing rows this newly checks that four or fewer names fit on one page and that the completion message reports it. The edge case to watch is sequence 0 with an all-deleted list: zero sheets and completed(0) have to hold together, and sequence 4 has to give exactly one. That pair is the behaviour most worth pinning.

In OnePhaseRunShowsProgressAndCompletes I will drop the check that the printer log's "Doc" entries are just "endDoc". DuplexQuestion in the labels tests still asserts exactly that, so the one-phase test can stay focused on progress, the wait cursor and page endings.

Other test files are being trimmed in the same spirit, removing assertions that a named test elsewhere already owns. Nothing outside the tests should change. Afterwards I should check that no other test relied on the deleted-members fixture that RunsThatPrintNothing used to build.